The tests construct their throwaway book through a fixture named AccountBook, from account_book.h. Many suites use it that don't concern accounts: statements, model records, period changes and statement printing. The name misleads readers. The fixture should have a neutral, book-wide name so every suite reads naturally.

This file is the offscreen test for the account-balances, account-ledger and daily-balances windows and their shared paged list. Today it includes account_book.h, imports kontava::test::AccountBook, and holds an AccountBook member next to ScriptedPrompts and RecordingSystemServices. It then adds accounts such as Kassa through book.addAccount. The helper itself is not account-specific. Statement and model-record tests also use it only for settings, fonts, the program folder and a database. So I am renaming it to Book and moving it into test_book.h, which is better than leaving an alias under the old name that would keep the confusion going.

In this file I replace the include, keeping the include block alphabetical, and change the using-declaration and the member type. The methods the fixture calls, such as addAccount, keep their names, so nothing else here changes. Every other test that includes account_book.h has to switch the same way. The test build files probably also need a look to check the header is picked up. No behaviour changes, so the existing tests must still compile and pass.